When the app opens, the window manager adds the title bar only after the window is shown. Until then the window counts its frame as zero. A window sized or centred to fill the screen then ends up with its title bar pushed off the top. The window should keep room for a frame and stay fully on screen. The tests should check this.

Right now fitToScreen computes the frame inline as frameGeometry minus geometry, clamped to zero. Before the window manager frames the window, that value is zero, so the minimum size and the shrink both use the whole available area. Once the title bar arrives it does not fit. The test for this computes the same clamped difference itself, so it agrees with whatever the platform reports, including zero.

I'll move the frame logic into a frameExtra() accessor. It returns the reported frame when that is non-empty and otherwise expands it to at least a fixed assumedFrame of 8 by 40. I could instead wait for the frame to appear, but there is no reliable signal before the first show. A fixed allowance is predictable. Centring needs the same treatment, so centreOnScreen uses frameGeometry when a frame is reported and size plus frameExtra otherwise. It also clamps the frame's top and left edges to the available area.

The test should compute the raw difference without clamping. It should check that frameExtra equals assumedFrame when that difference is empty and equals the reported frame otherwise. The minimum size must then match cappedMinimumSize with frameExtra.